A slow client can keep a worker alive far longer than the write-stall limit. Today the limit applies to each send separately, so a client that reads a trickle at a time resets it again and again. The limit should count total time without progress across the whole response. A connection given up on should be reset so the kernel frees its buffered data at once, instead of being drained and closed gracefully.

Right now open_listener sets SO_SNDTIMEO on the listening socket to write_stall_ms, and accepted connections inherit it. That bounds each blocking send on its own. A client that accepts a few bytes just before each timeout restarts the clock every time, so a worker can be held almost indefinitely. A failed send also ends in the same drain_and_close as a good one, which leaves unsent data sitting in the kernel.

I'm moving stall timing into the write path. Sends become MSG_DONTWAIT, and on EAGAIN they poll against a single deadline. That deadline resets only when bytes actually go out. Once write timing lives there, the listener no longer needs the timeout, so this file loses the setsockopt along with the sys/time.h and time_limits includes. Sockets become plain blocking sockets. Probably drain_and_close's read now needs to tolerate EAGAIN. A dropped response triggers an abortive close through SO_LINGER, and the seccomp filter has to allow exactly that setsockopt. A test should use a client that reads slowly but steadily and confirm the worker gives up around write_stall_ms of total stall, not per send. It should also check that the connection gets reset rather than closed gracefully.